The example-document test still computes the shipped survey through the old SurveyData object. It calls berechnung with a scripted prompter, then reads the results out of the parallel m_X, m_Y and m_Teufe arrays and the m_MaxWerte and m_PlotWerte counters. The rest of the tests now go through the well model and its computation result. This test should do the same. It should check that the example decodes, computes with no diagnostics and no abort, has one station per line plus the surface station, and describes a deviated well.

At the moment the test copies the decoded name and lines into a SurveyData, runs berechnung against a ScriptedPrompter, and treats a clean run as three things: a return value of zero, an empty event list and no aborted run. The geometry checks read float arrays indexed up to m_MaxWerte - 1. They require the vertical depth (m_X) to be below the measured depth (m_Teufe), the displacement (m_Y) to exceed 100, and the measured depth to rise strictly. The document tests around it no longer see these members. They work with well::Well, a result holding checked stations, and a revision counter. So this test has to move to the computation that gives back a value.

My plan is to build the well from the decoded document with wellOf(doc) and pass it to well::compute. "Without a single message" now means an empty diagnostics list, and clean() and !aborted agreeing with that. The legacy stop kind should also be None. When a diagnostic does appear, I want the failure to show it as German text via germanText. The earlier failure message read prompter.events.front() from a list the assertion had just found non-empty, so it printed the first event's text.

The station count becomes an ASSERT_EQ on legacy.stations.size() against line count + 1. The surface station still comes first. I use ASSERT and not EXPECT because the rest of the test indexes into the list and calls back(). The checked and path station lists should have the same length. That ties the later stages to the legacy trajectory and replaces the old m_PlotWerte == m_MaxWerte check. The deviation checks stay the same in substance: tvd < md, displacement > 100.0, and strictly increasing md. The difference is that they now run on doubles from traj::Station and not on floats. The include list changes to match: scriptedprompter and cmath are dropped, and well/computation and vector are added. Whatever wellOf needs probably comes from the document header already, but that needs a look.